On Windows, `tamrikctl receiver` with bridge options refuses everything and starts nothing. The unit's receiver bytes should be served on a TCP port (`--tcp`) and its time in NTP's shared memory (`--ntp-shm`), as on Linux. That lets u-center, PyGPSClient, gpsd elsewhere and the Windows ntpd use the unit.

The bridge loop is shared across platforms and paces itself through a `platform::BridgeWait`. Each round it asks the wait to block for up to a timeout, optionally for writability, and to report a stop. On Linux the wait probably sits on the pseudo-terminal, FIFO or socket descriptor. A Windows bridge has no such device, because the TCP port is served on every round. So the wait there is just a pause. It still has to end promptly on SIGINT or SIGTERM, or Ctrl-C would hang for a whole timeout.

I'll add a `StopFlagWait` next to `BridgeFiguresServer` that holds a reference to the command's `StopSignals`. The command must keep the signals alive for as long as the wait exists. The wait ignores `wantWrite`. It sleeps in 5 ms steps and checks `requested()` before each step and before looking at the deadline. That means a stop wins even with a zero timeout. A plain timeout returns the default `Result`, and a stop returns `Outcome::Stopped`. I chose polling because the stop flag offers no event to wait on.

`SystemBridgeClock` also has to move out of the Linux-only code into the shared header so Windows can use it. Tests should pin down three things: an already-requested stop returns Stopped at once, a timeout lasts at least the timeout and returns empty, and a stop raised mid-wait is seen within a few steps.